The grid that every table window uses builds a widget item for every cell, up front. A table with thousands of rows is therefore slow to fill, and rebuilding a table on each change of project or step costs too much. I want a long table to cost only what is on screen. A window should be able to add many rows whose text its owner computes only when a row is shown or read.

Selection also needs fixing. When the user stretches a block with Shift and the arrow or page keys, the end-of-selection event should come once, when Shift is let go, and not partway through.

Today Griglia is a QTableWidget. It keeps its own copy of every cell in celle_ and mirrors that copy into widget items. Aggiorna, MostraCella and MostraIntestazioni push the texts across, and a delegate forces each column's alignment. The fixed rows and columns can show in two ways, chosen by SetFisseComeCelle. They can be headings, or they can be shaded, unselectable cells. Because of that, ScartoRighe and ScartoColonne have to translate between the grid's numbers and the widget's numbers everywhere. The cost of a table therefore grows with its total number of cells, and every cell is text that must exist before anything is drawn.

Batching the updates inside QTableWidget would not fix this, because the widget still wants one item per cell. The fix I want is for Griglia to become a QTableView over a small table model that reads straight from the grid. rowCount and columnCount are the grid's counts minus the fixed rows and columns. data() returns Cella(r, c) and the column's alignment through TextAlignmentRole, so the delegate is no longer needed. headerData gives IntestazioneColonna and IntestazioneRiga. Keeping the shaded-cells mode would bring back the offset bookkeeping in every model method. So I am dropping it and keeping the fixed rows as headings only. Whoever calls SetFisseComeCelle still needs a look.

For rows computed on demand, each row becomes a small record. It holds its own cells, or a shared pointer to the owner's function plus the row's k. One function is shared by all the rows added in one call. Cella fills a computed row the first time that row is shown or read. Because TextMatrix is const, righe_ has to be mutable. Writing a cell of a computed row must fill the row first, so the row's other cells keep their computed text.

Every structural change now has to tell the view what changed. Blocco's constructor and destructor move out of line because they need the model. Single cells and rows appended or removed outside the fixed ones should still be reported one by one. Changes to the fixed counts, SetRows, SetCols, and changes inside a Blocco need a reset when the outermost Blocco ends. Some edge cases need care. TextMatrix must still return "" outside the grid, and RemoveItem must still ignore fixed rows. Raising the fixed-row count over computed rows must keep their numbering right. Measuring heading widths is also slow on a rebuild, so I am caching those widths in the last font used.

For the keyboard, a block stretched with Shift and the moving keys should not count as finished on each key release. keyPressEvent and selectionCommand will note that Shift is stretching the block in selezioneTastiera_. keyReleaseEvent will raise FineSelezione when Shift is let go. A moving key released without Shift still ends the selection as before, and writes by the program still never raise the event.

The test should pin these points down. Rows() counts the fixed row but the model's rowCount does not. TextMatrix uses the grid's numbers, including far past the end. Computed rows give the owner's text for their k and are not all computed up front; a counter inside the function can show this. A cell typed into a computed row stays next to the computed cells of that row. Model data and header data carry the right texts. A zero width hides a column, and a width in twips becomes pixels. Programmatic selection raises nothing, while a mouse click, and Shift let go after a keyboard stretch, each raise FineSelezione once.